The firmware update routine in the updater has grown into one long function. It connects to the module, checks the bird file, sends the loader and the firmware, checks what happened after the restart, and records the transfer, all in a single body full of early returns. That makes it hard to follow and risky to edit.

I want it split into clearly named steps, with the top level reading as the sequence of those steps. Every message, failure path and recorded result must stay exactly as it is today.

Today Update_Firmware runs straight through several stages. It connects with _connect_target and reads the build before the update into outcome. Unless the model check is overridden, it validates the bird file. It then transfers the loader and the firmware, reporting the error text and cause on failure. After the module restarts, it refuses to record anything if UpdateInterrupt::Requested() is set or if the later check fails. Only at the end does it work out the transferred file name, call _record_transfer and log. Each stage returns false right after saying why.

I'll split the body into three private members, each returning a bool and each one stage. The first opens the target: it connects, captures build_before and validates. The second sends the update. The third checks the restart; it takes the file and probably a start time for the checks after the restart. Update_Firmware keeps the ordering and the recording. Recording needs store, entry, build and bird_file, and those belong to the top level. Keeping it there also makes it plain that a transfer is recorded only when all three steps succeed. display and outcome are already used without being passed in, so the helpers can use them directly. The serial is no longer a parameter, so validation has to use target.serial. That is the same value that was used to build the UpdateTarget. The header needs the three declarations, with short comments, and the comment about where the helpers live should now cover the update's steps in this file.

Behaviour should be unchanged. A test should fail each stage in turn: connection, validation, loader or firmware transfer, a Ctrl+C after the restart, and a failed check. It should confirm the same message appears, false is returned and nothing is recorded. A full success must record under sBirdName(build) when no bird file was named, and under the named file otherwise.